Walking the records of a large mapped image is slower than it needs to be. Every header read goes through the window's general view path, even when the bytes sit plainly in the mapping. Headers should be read more cheaply in the common case. A cursor must still see writes the window holds but has not yet flushed, and must still notice a file that has been cut short.

Right now RecordCursor::next calls readRecordHeader for each header, and that goes through the window's view logic on every call. Most headers lie in the mapping, outside the bytes the window holds. I want to let the window hand out a span of the mapping from a position onward, so the cursor can decode straight from base plus position after one bound check. The danger is stale data. If the window loads, attaches or takes a write, view() may now read from the buffer instead. So I'm adding a generation counter that attach, load and write bump, and the cursor refetches its span whenever the generation differs. mappedSpan returns an empty span when the position is outside the mapping or the window holds it. When the position comes before the window's start, it cuts the span off at start_ so it never reaches the buffered bytes. I'm keeping this instead of caching raw pointers with no invalidation, because that would miss unflushed writes. The header size, 16 bytes, has to fit before span.end. Otherwise the cursor falls back to readRecordHeader. After a direct decode it must check mappingFaulted. The mapping also needs a length() accessor.

The test should pin down a cursor that reads R1 from the mapping, then a window write to R2 that is not yet flushed. The next header must read as the rewritten sector 9, then R3 as 3, and after flush the file must hold the 9.